Pages that show a drive's values keep showing them after that drive is gone. This covers device info, DI/DO settings and fault history. It happens when the link is lost and when another drive takes the port while a read is still under way. A late read from the old link can fill the page or report success.

Once the link changes, nothing from the drive of before should stay on screen or be told as current. The user's own edits must survive, so the screens never mix two drives.

The page tests need two situations they cannot set up easily today. In the first, the drive is lost. In the second, the link changes while a read is on the wire. The shared fixture already has `Silence()`, which injects a persistent silence fault, plus `WaitFor`, `Pump` and `Reads`. So I am adding three helpers to it. `LoseTheDrive` silences the drive and waits until `PollConnection` reports the link down and `m_bConnected` is false. It then clears `m_flags.m_bOnline` and pumps, so the windows following the link get the notice. `DriveBack` clears the faults, restores patient windows on `m_ModbusRTU`, and marks the system connected and online again.

`ChangeLinkUnderRead` holds the reply to a 0x23 read of a given address. It runs the caller's start action and waits until that address appears among the reads. Then it calls `NewLife()` on the drive values and releases the reply, which is exactly the "another drive on the port" race. The wait uses `std::find`, so the file needs `<algorithm>`.

The tests should pin down three things. The drive's values leave the cells at once on loss. A read reply held across the change shows nothing and reports no success. A late life notice does not wipe what the new life has already read.